The device and accessory loaders push their messages into a UI object that is passed in, so a render test has to keep a headless UI around just to catch them. Loading should report its messages with the result instead. Render tests should still be able to check what was told.

Today this render test fixture holds a port::HeadlessUi as ui_ so it can hand it to createDevice and loadAccessory, which call showMessage on it. Those loaders are changing. createDevice will take no ui and return an Outcome carrying its messages. loadAccessory will also return an Outcome and write a descriptor's placement into a separate AccessoryState. So the fixture no longer compiles against them, and the messages would be lost unless something keeps them.

I'll swap ui_ for the test-support ToldMessages and add two fixture helpers with the old names. Each calls the real loader, passes the Outcome through ui_.kept, and returns done. That keeps call sites brief and lets tests still inspect ui_.messages. I probably need ToldMessages::kept to return the outcome it was given. The includes have to follow: drop headless_ui.h, and add texture_store.h, x_build.h and told_messages.h. Tests that call loadAccessory now need an AccessoryState to pass in. A test should pin down that a failed load is not done and that its messages land in ui_.